Several Qt painting and export sources each define their own small helpers for turning pixel rectangles, colours and UTF-8 strings into Qt types. The copies have already started to drift apart. Includes are also flat names that do not show which layer a header belongs to. One shared conversion is wanted, with layered include paths.

Right now this panel painter defines toQRect, toQColor and toQString in its anonymous namespace. The diagram painter, the chart painter, the panel widget and the lesson report carry near-identical copies. They are already inconsistent. Three toQString versions take std::string_view and use fromUtf8 with an explicit size. The chart painter's takes const std::string&. The report's uses fromStdString. I am moving the helpers into one header, view/qt/qt_convert.hpp, that every Qt-side file includes. Each local copy goes, so a caller cannot end up with two overloads that clash with it. The string_view form is the one to keep, because it also accepts std::string. At the same time I am switching includes to layered paths such as core/number_format.hpp and view/qt/evaluation_panel_painter.hpp. That probably needs the build's include roots adjusted.

Behaviour should not change. The existing painter test, whose includes also need updating, should keep passing. It should confirm that texts and colours still render as before, and it should include non-ASCII labels so that UTF-8 conversion is still covered.